Reading a large text file line by line grows the read buffer again and again in the early pieces, because almost every piece ends partway through a line. Each growth moves the buffer into fresh memory, which costs time. The buffer should be sized once and then stay put in the normal case.

Today `Fill` keeps the unfinished line in the first `end_` bytes of `bytes_` and reads up to `piece_` bytes after it. It resizes `bytes_` only when it is smaller than `end_ + piece_`. The first fill has `end_` at 0, so the buffer is exactly `piece_`. The next fill usually carries a partial line, so it grows at once. Later fills grow it again whenever a carried tail is longer than any before it. Each resize can reallocate and copy, and it touches new pages.

I am keeping the grow-only condition but making the first size at least `piece_ + piece_ / 4`. This leaves room for a carried line up to a quarter of a piece, and only longer tails cause growth. Reserving up front elsewhere would not help, because the resize happens here. The table encoder gets a similar treatment for its output piece, with an eighth of a piece to spare. A test should check that lines spanning piece boundaries still come out intact. It should also cover a line longer than a quarter piece, which must still grow the buffer correctly.